The benchmark fixtures each set up their own display: they force SDL's dummy video driver through the environment and open an 800×600, 16-bit screen themselves, then release it in their destructors. This code is copied between fixtures and changes the process environment while a benchmark may already be running threads. Screen setup and teardown for benchmarks should live in one shared place.

Today the `BenchGame` constructor calls `setenv("SDL_VIDEODRIVER", "dummy", 0)`, then `Raster.Init(800, 600, 16, true)`, aborting if that fails. The destructor calls `Raster.Release()`. `BlitBench` in the blit benchmark does the same. Every new fixture would copy this, and a change to the screen size or depth would have to be made in each one. Changing the environment with `setenv` from a fixture is also fragile once other threads may be reading it. The end-to-end launcher is being fixed the same way: it now builds the child's environment before `fork` instead of calling `setenv` in the child.

I'll put acquiring and releasing the screen into one helper in a shared header and call it from both fixtures' constructors and destructors. Abort-on-failure probably moves into the helper, so a fixture still cannot run without a screen. The helper is probably also where the dummy driver gets chosen, and it should still respect a driver the user already set, as overwrite 0 does now. It is probably also worth checking whether the video subsystem can stay up between fixtures. A test should check that the benchmarks still run headless. It should also check that a fixture built after an earlier one was destroyed still gets a working 800×600 raster.